The two-dimensional laterally loaded pile solver looks up the flexural rigidity of every section again on each call, even though the pile type and node positions rarely change between calls. It also computes stresses and capacity ratios on passes that never keep them. Both slow down large runs. The results must stay exactly as they are now.

Right now LLP2D walks slots 3 to n + 6 and calls soil::PSECTEI1 at NODEXP for the clamped node k. It writes the same value into both w.R1 and w.R2, then lets EISECANT adjust R1 when nonlinear_ei is set. LLP now has a shared helper, detail::section_rigidities. The helper keeps the per-node rigidities in the pile's store and refills them only when the type, n, head, node positions or cache generation change. I want LLP2D to use the same helper rather than keep its own loop. I pass nullptr for R2 so that only R1 is filled. I then copy R1's slots 3 through n + 6 into R2. That matches the old pairing: R2 gets PSECTEI1 values and is filled before EISECANT touches R1. The copy range has to end at begin + n + 7 so that slot n + 6 is included.

The stress and capacity-ratio loop only stores results on the result pass, so I gate it on mode == 1. I still need to check that nothing in the other passes reads what that loop writes. A test should run a 2D case through both an iterating pass and the result pass. Its rigidities, moments, stresses and ratios should match the old output bit for bit, including a repeated call after a node position changes.